When two workstations work on the same stay, the last save wins silently. A stay edited from an earlier read is written back over whatever another desk changed in the meantime. Editing a service overwrites a service that someone else changed or deleted. After adding a service, the caller cannot tell which slot the service actually went into.

Saves from an earlier read should go through only while the stored stay or service is still what was read. Otherwise the caller should learn whether it was changed, checked out or deleted elsewhere, so that the user can be told and the view refreshed.

Today `UpdateCheckIn` rewrites any stay that is still open and returns 46 otherwise. `UpdateCheckInChecked` does the same through `UpdateCheckInWithGroup` after checking the days. Neither looks at what the caller originally read, so a dialog or desk command that loaded the stay earlier overwrites another workstation's edits. `AddStayService` already counts and writes under the table's write lock, so two desks adding at once take two slots. The caller, though, is never told which slot it got, and it probably assumes its own stale count. `UpdateStayService` rewrites a used slot without checking what the slot holds now.

I want the check and the write in one transaction. A reload on the client just before saving still leaves a gap another desk can slip into. A version column would also work, but it needs a schema change. Comparing the stored row with the values the caller read, under the write lock, needs neither.

I'll add `StayStillAsRead`. It binds the read record the way the rewrite binds it, leaving services out, and compares that with the stored row through `StoredRowMatches`. Services are left out because the rewrite keeps the stored ones, so a service added elsewhere must not count as a change to the stay. When the row differs, `StoredServiceCount` tells a checkout (46) apart from an ordinary change, so the caller can report which one happened.

`UpdateReadCheckIn` takes the groups' lock first and then the stays' lock, in the same order as the other writers, to avoid deadlocks. Under both locks it checks and then calls `UpdateCheckInWithGroup` with the read group id. `UpdateReadCheckInChecked` passes the same check to `CheckedWrite`, so it is tested before the days. Both refuse a pair whose `checkInId` values differ.

For services, `AddStayService` gains an optional out-parameter that reports the stored count it used. A new `UpdateStayService` overload takes the read `StayService` and writes only when the stored slot still holds the same name, price, VAT and operator. Otherwise it returns `kRecordChanged`, or `kRecordRemoved` when the check-in has been deleted, or 46 when the stay is checked out.

Callers have to move over. The services dialog needs to reread the stored stay on a refusal, explain the reason, and disable editing once the stay is closed or gone. Card creation in the desk commands should keep the record it read and save through the read-checked path. It also needs new strings for "changed" and "gone".

Tests should pin down several cases:
- An edit made elsewhere after the read yields `kRecordChanged` and leaves the stored row untouched.
- A checkout elsewhere yields 46, and a deletion yields `kRecordRemoved`.
- A service added elsewhere does not block a stay rewrite, and that rewrite keeps the service.
- The reported slot equals the stored count when another desk added first.
- A service update against a stale read is refused.
- The checked variant refuses before consulting `isFree`.